The monitor, recorder and writers take the shared-memory name prefix from LUMIVEX_SHM_PREFIX and use it as given. A prefix containing '/', one that is just "." or "..", one with control characters, or one that is too long does not give a clear answer today. I want such a prefix refused with a single message that says which rule it breaks. The monitor should then report that nothing is published and exit with status 1. Writers should get a plain refusal, and removing an object under a bad prefix must not report success.

Each component reads LUMIVEX_SHM_PREFIX on its own. The recorder, for one, calls getenv in WriteRecorder::Open and copies the raw string into info.prefix. The names used for shared objects probably glue the prefix directly onto the rest of the name. A prefix like "../something" is an odd thing to hand to the shared-memory calls, and whatever comes back is not an error that names the real cause. Control characters would also end up verbatim in any message that quotes the prefix.

I want one rule in the platform shared-memory layer that every name passes through. It refuses a prefix that contains '/', that is "." or "..", that contains control characters, or that is longer than 223 characters. The limit is probably what is left of the platform's name length once the longest suffix is added; I need to check it against the real suffixes. The obvious alternative is to validate the variable once in each program's main. That leaves the recorder's direct getenv, and any other direct reader, free to disagree. So the recorder should get its prefix from platform::SharedObjectName(""), and that include replaces <cstdlib> there.

The refusal message quotes the prefix. For the control-character case it quotes it escaped, so that ESC shows as \x1b rather than going to the terminal raw. The monitor looks up several names, one per channel and bin, so the warning must be given once per process and not once per lookup. After the warning the monitor behaves as it does when nothing is published: it prints "nothing is published for instrument 0, bins 0-1" and ends with status 1. For writers, CreateRegion should return noRegion and set a distinct status in its ObjectCheck, so callers can tell a refused name apart from permission or size problems. UnlinkSharedObject should return false, because nothing was removed.

In the monitor test I fold these cases into NothingPublishedEndsWithStatusOne, next to the existing --once and --csv cases. The table becomes a small struct that carries a per-case prefix, where empty means the test's own. The Monitor helper fixes the prefix, so I run the program directly with RunToEnd and ChildEnvironment, which lets me set LUMIVEX_SHM_PREFIX per case. The bad prefixes are "../" plus the test prefix, "..", the test prefix plus ESC, and 300 'p's.

For each case the test should check that the status is 1 and that the message appears. It should also check that the first and last occurrences of the message are at the same position, which pins down "said once". For the bad prefixes it should also check that the nothing-published line is printed. Finally, with UsePrefix set to a '/' prefix, CreateRegion on RegionName(0, 0) must give noRegion with the refused-name status, and UnlinkSharedObject must return false. The test then restores its own prefix so later tests are unaffected.